When the device the photos come from stops answering while a worker reads a photo or while a file is being closed, the waiting export page says nothing. It should say the source device is not answering, and say so apart from the disk being copied to, so the user knows which side hangs.

Today this class keeps the latest source files open and hands the ones it lets go of to a FileCloser. The workers' reads and those closes run on threads of their own. They never pass through the fiber's off-thread calls, so the fiber's WaitNotice never hears about them. A hung read or close is silent. WaitNotice now takes a Source (Device or Disk) in TellRunningFiber, so the device side needs its own record of calls under way.

I'll give the class a shared CallsInFlight. The pool takes it as DeviceCalls, and the reads and closes probably register in it. It is shared because those threads can outlive the call that started them. TellNotAnswering, run on the fiber, checks whether some call has waited WaitNotice::kAfterMs. It tells the notice only when that changes, and _told keeps it from repeating. It must also send false once the call answers after all.

A test should hold a read past kAfterMs and expect the Device bit. It should then expect the bit to clear once the read answers, and expect Device and Disk to be reported together when both hang.